SqlValue has two constructors for QString, one taking a const reference and one taking an rvalue, which do the same job. That duplicates code for no gain. One constructor should cover both lvalue and temporary strings, with no loss in efficiency and no change in behaviour.

Right now SqlValue takes a QString either by const reference, which copies into m_value, or by rvalue reference, which moves into it. A single by-value constructor that moves into m_value does the same work. An lvalue costs one copy into the parameter and then a cheap move, and QString is implicitly shared, so that copy is only a reference bump. A temporary is moved once, which costs next to nothing. Because std::move is now used directly in this header, I will include <utility> and stop relying on it arriving through another header.

The main risk is overload resolution. A string literal should still pick the const char* constructor, since an exact pointer match beats a user-defined conversion to QString. Conversions from QLatin1String or QStringView probably still reach the QString overload, but I still need to check that against the int, double, SqlDecimal and QDate constructors. A test should build a SqlValue from a named QString, a temporary and a literal, and check that all three keep the text.